The sample command checks --underlying, --price, --expirations and --strikes only on the --days path. A single generated quote file should take the same options and reject the same bad values with the same message. That way both outputs stay consistent and a bad value cannot slip through on one path.

Today writeDays builds its own SampleSpec from the arguments. It rejects a non-positive price, expirations outside 1 to 240 and strikes outside 1 to 5000. runSample's single-file branch starts from a fresh SampleSpec named sample, so it probably misses that check. I want one function that reads and validates these options and returns a Result. runSample calls it before branching on --days. On failure it fails with the message. writeDays then receives the validated spec as walk and keeps only the --days and --seed handling. This is cleaner than copying the check into the other branch.

The rest of the single-file path still needs a look so it keeps using the parsed values. The project now calls such a spec "sample". In this multi-day test fixture I rename the local spec to sample to match, with identical fields and values, so its behaviour does not change. Tests should check that bad values fail the same way with and without --days.